When building a border grid, the distinct-values list grows to the size of the column. A column with millions of unique values builds a huge temporary list even though only at most max_bin values are ever used. Memory for this step should stay bounded by max_bin, whatever the column size.

Right now build_grid sorts the value/weight pairs and then walks all of them, pushing each new value into distinct whenever it differs from the last one under ordinary ==. That way -0.0 and +0.0 collapse into one value. The list is only used when it holds at most max_bin values, where it gives the midpoint borders. Past that the quantile path takes over. So for a high-cardinality column we build a column-sized vector just to learn that it is too big. I'll stop collecting once distinct reaches max_bin + 1 entries. That single extra value is enough for the later size check to tell "fits" from "doesn't fit". I'll also reserve that cap up front through util::reserve_vec. The later logic probably only compares the size against max_bin, but I still need to confirm that nothing downstream uses the full distinct count.

Tests should pin the boundary cases. Exactly max_bin distinct values must still produce midpoints, with duplicates allowed. max_bin + 1 values must switch to quantiles. Signed zeros must count once against the cap.